The playback layer still uses naming carried over from an older media-control API. There is a mode enum called TMPModes with values like mpPlaying, a class called TMediaPlayer, an exception called EMCIDeviceError, and capitalised methods such as Open, Play, Mode and FileName. This reads oddly beside the rest of the Qt/C++ code, and it makes the engine and the tests harder to follow. I want the playback API to follow the project's ordinary naming style: plain type names, plain enumerator names and lower-camel-case methods. Behaviour must not change, and every caller and test must still build and pass.

The engine keeps its state in an atomic int, mode_. It stores casts of the mode enum into it: Stopped after open and seek, NotReady on close, Playing in play, Stopped when pull drains the buffer at the end of the track. It compares against Playing in settle and in the playing lambda inside pull. halt takes the enum as its parameter and stores whatever mode it is given. None of this logic is wrong. The only problem is the vocabulary: TMPModes::mpPlaying and its siblings are awkward names left over from a different API and don't fit the rest of the codebase.

The header that declares the enum is being renamed to PlayerMode with the values NotReady, Stopped, Playing, Recording, Seeking, Paused and Open. In this file the job is mechanical. I replace each TMPModes::mpX with PlayerMode::X and change halt's parameter type. The integer values behind the enumerators stay exactly as they were, 0 through 6. That matters because mode_ holds raw ints and the enum is documented as the media control interface's mode minus 524. So the casts to int and the comparisons keep working without any other adjustment, and no stored or compared value moves. I considered a type alias so that old names would keep compiling during a transition. I decided against it: every user is inside the project, and a clean rename avoids leaving two spellings in circulation.

Renaming the enum alone would leave the surface half-converted. So the player class becomes MediaPlayer, the exception becomes DeviceError, and the methods become open, play, stop, pause, resume, position, length, mode and fileName. The header comment that mentions OnNotify becomes notified. Code outside the engine that calls these names has to follow. That includes the main window and the transport and lyrics tests, which use form->MediaPlayer1->Mode() and FileName(). I'll grep for every old identifier, including any catch of EMCIDeviceError and any connection to the old signal name, so nothing is left dangling. The member name MediaPlayer1 on the form is a separate question and I leave it alone here.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they assert the mode after play, pause, stop, drop and with nothing open. Once they are updated to the new names, they should pass exactly as before. The end-of-track path in pull, where the position is set to totalFrames_ and the mode goes to Stopped, is still covered by the transport tests. A clean build with no stray references to the old names confirms the rename is complete.